The /proc helpers used by the test harness and the rendering benchmark can only tell how many bytes a process has read. The benchmark is meant to report, per kind of frame, the write() calls and bytes and the peak memory of the game, counted from outside. For that the helpers must also give a process's write and system-call counters and its current and peak resident memory. They must also find the processes a given process has started, so the real program under test can be told apart from whatever launched it. Reading must hold up when processes come and go.

Today the file holds `readFile`, `procPath`, `bytesRead` (which scans `/proc/<pid>/io` for `rchar:` and returns 0 if it is missing), and the two pieces of the "asleep for good" check. `asleepInCall` finds the state letter after the last `)` in `stat` and parses `syscall`. `everyThread` walks `task/`. That check really belongs to the wait-for-input logic. The session now pulls it from a header of its own, so I am moving it out of here and leaving this file as plain /proc readers. Whatever replaces those two functions still needs a look to confirm it keeps the "all threads, at least one seen" rule.

The benchmark needs more than `rchar`. I am replacing `bytesRead` with `ioCounters`, which fills `rchar`, `wchar`, `syscr` and `syscw` in one pass. It returns true only when all four were found. A process that has exited, or whose `io` cannot be read, then reports failure instead of silently giving zeros. That quiet zero would be the wrong default for a benchmark comparing counts against a recorded figure. Every caller of `bytesRead` has to move to the new call and check the result.

Memory comes from `status`. `memoryOf` reads it line by line and takes `VmRSS:` and `VmHWM:` in kB. The field keeps whatever parsed, and a missing line leaves the `Memory` default untouched. That default is defined in the header, so I should check it is a value callers can recognise as "unknown".

To find children I need the parent pid from `stat`. The command name can contain spaces and parentheses, so I keep the existing trick of cutting at the last `)`. I turn it into `statFields`, which returns the whitespace-separated fields after it. Field 0 is the state and field 1 is the parent pid, so the state-letter test can use it too. `childrenOf` scans the numeric entries of `/proc` and keeps those whose parent matches. Processes can vanish between `readdir` and the read. In that case `readFile` yields an empty string, `statFields` finds no `)` and returns nothing, and the size check skips the entry. The session destructor probably relies on this to locate the program under test and kill its process group. I am opening `readFile` in binary mode so the bytes come back exactly as the kernel wrote them, whatever they contain.

A test should check several things. `statFields` must cope with a command name like `a) (b` and give the right state and parent. `childrenOf` on the test's own pid must find a child it has just forked, and must not trip over entries that disappear. `ioCounters` must succeed for the current process and fail for a pid that does not exist. `memoryOf` on the current process must give a positive RSS, with a high-water mark no lower than it.